With KEEPMB set, cleaning old log files must never delete a file that another log object still has open. When two objects open the same name and one fills the file and rolls over to a new one, the other may still be writing to the old file. That file, and every entry in it, must survive even when the kept total is over the limit. The second object should then follow to the new file.

In CTxtLog::Open, the object copies m_strLogDir into strOwnDay while it holds the lock, then calls m_folder.Clean(strOwnDay) after releasing it, so writers never wait on the file system. Today that copy is unguarded, and an allocation failure would throw out of Open after the file is already open and the banner written. I wrap the copy in a try/catch that returns TRUE. The file is open, so Open has succeeded, and cleaning can simply wait for the next time. Failing Open over housekeeping would be wrong. I still need to check whether Clean, or the roll-over path, already skips files other objects hold open, or whether that needs work too.

The test has to show that cleaning leaves a held file alone. With MAXFILEMB=1 and KEEPMB=1, two objects open "Held". The mover writes 1200 entries of about 900 bytes each, which passes the size limit. I advance the clock one second and write "moved". There must now be two files, and the old one must still hold all 1200 entries, even though KEEPMB is exceeded. I set the start time well past midnight, probably so no day boundary interferes. Next the holder writes "followed" and both objects are released. The newest file must then contain exactly "moved" and "followed", in that order, which proves the holder also found the old file full and moved over.